The transfer tests call database helpers and throw away what comes back. A DELETE that clears the ledger between scenarios, or an UPDATE that stages an oversized customer name, can fail without any notice, and the checks that follow then give a confusing result. Row reads are about to return a result that can carry an error instead of a plain list of rows, so the tests need to handle that. Every exec these tests rely on, and every rows read, should be checked. When something fails, the database's error text should show up in the test output.

Today the transfer test fixture's ledger() helper iterates directly over veladata->rows(...). The mapping test, EmptyLedgerIsNumberedFromOneAndRowsAreMapped, and RowIdentifiersFollowTheClock index straight into what rows returns. Several scenarios reset the ledger with veladata->exec("DELETE FROM VelanakData") and throw the return value away. RowThatCannotBeWrittenStopsAndSaysWhich sets up its failing row with a staging->exec UPDATE and ignores that result too. The sibling suites are being moved the same way. Database::open now returns something truthy that carries errorText(). The begin(), commit() and record-source move calls return a status the tests assert on. So rows(...) here is probably changing into a result wrapper: it converts to bool, has errorText(), and is dereferenced to reach the row vector. That means the tests have to unwrap it before they can iterate or index.

The need is partly mechanical, because the old range-for and index code will not compile against a wrapper. It is also a real weakness. If the DELETE between scenarios fails, the next block reads leftover rows and reports a wrong numbering instead of the real cause. If the 300-character UPDATE on OsszesSzamla fails, the test about a row that cannot be written checks the wrong thing entirely.

In ledger() I can't use ASSERT_TRUE, because ASSERT returns void from a function that must return a vector. So I follow the pattern the ledger print tests use in scratchSorszam. I record EXPECT_TRUE with the error text streamed in, return an empty vector on failure, and otherwise iterate over *rows. Callers already check sizes and contents, so an empty vector turns into a clear follow-on failure. In the TEST_F bodies ASSERT_TRUE is fine, and better, since indexing a failed result would be meaningless. There I bind the wrapper to a name like rowsRead or idsRead, assert it, then take a const reference to the vector under the old name. That way rows.size() and ids[0][0] read as before.

For the DELETEs and the staging UPDATE I wrap the exec in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the other files treat setup statements like the VelaIdeigl INSERT and the trigger creation. A failure is reported, and the later checks still run and may add context.

One edge case is the reference binding. It has to bind to the named wrapper, which is a local that outlives the reference, not to a temporary, or it would dangle. Another is the RowIdentifiersFollowTheClock read, which used to be a mutable auto. It can become const because it is only read. The streamed message uses errorText().toStdString() everywhere, so failures print the database's own wording.

As for testing, the behaviour under test does not change. These suites should still pass with the same expectations: the order, numbering, mapped columns and recordID values 100000001 and 100000002. The difference is that a broken setup statement now fails loudly, and a failed read fails with the database's reason, instead of showing up later as a confusing mismatch. Other suites that read rows or call exec probably need the same treatment and still need a look.